Writing a file today truncates whatever stands at its name in place and follows a link there. Two applies to one host within the same second also overwrite the earlier backup. Exports should be replaced whole and never written through a link. Each backup should keep its own file.

Right now WriteFileReplacing opens the path with O_CREAT|O_TRUNC and writes straight into it. A link at that name is followed. A failed write leaves a half file. ApplyToSwitch uses it for backups named by host and second, so a second apply in that second wipes the first backup. CopyFileReplacing already does the right thing: it makes an exclusive, non-following ".tmp" (then ".tmpN") file beside the target, writes and syncs it, and renames it over the target. I'll pull that into a shared helper. It takes a mode, and if lstat finds a regular file there, it copies that file's permissions onto the temp file with fchmod. Both public functions will call it.

Backups need something different: never replace anything. A new WriteNewFile will try names through PlaceUnique with O_EXCL|O_NOFOLLOW, adding " (2)", " (3)" before the extension. It unlinks its own file if the write fails, and maps EEXIST to EIO so a write error doesn't look like a taken name. ApplyToSwitch will log the path it returns. Tests should pin down several cases. A link, dangling or not, is replaced and never followed, and a link at the .tmp name is never followed. An existing file keeps its mode. Names taken by links, folders and files are skipped.